The scalar MD5 step is slower than it needs to be. Each step waits on the previous step's result before it can start most of its arithmetic, so the dependency chain per step is long. The scalar path should be shortened the same way the SIMD kernels already are, with output unchanged.

Right now ScalarStep computes f from b, c and d, then adds v[t], the round constant kSine[I] and the message word, then rotates. b is the result of the previous step, and it enters f in every round. So the whole sum sits behind b on the critical path. The message word, the constant and v[t] do not depend on b. I can add those three into an early sum first, and let b enter last, the way the comment says the SIMD kernels already do.

Round two has more room. The G function c ^ (d & (b ^ c)) equals (b & d) | (c & ~d), and those two parts never share a set bit, so OR is the same as addition. That lets me fold c & ~d into the early sum, leaving only b & d after b arrives. In round three I write the XOR with b last. Rounds one and four keep their formulas, since b sits deep in them. This is plain reassociation modulo 2^32, so the digests must match bit for bit. Tests should compare known vectors, for example the RFC 1321 ones, and also check against the SIMD paths.